A mix build, a voice adjust and a clip preview each take their track from a waveform view through raw pointers or spans into the view's vectors. If the view frees or reloads its track while one of these is still running, they read memory that is gone. The work should keep its own hold on the track's PCM and block tables for as long as it runs. The selection it builds should not change.

Today the mix code turns a view into a selection with a local helper. That helper copies pcmOffsets into its own bounds vector, but it points the selection's pcm span straight at the view's vector. The preview track does the same with bare pointers to the PCM and both offset tables. The only thing keeping this working is the view staying alive and unchanged. The views are moving to shared buffers that a snapshot can hold. So the selection should be built from a snapshot and should keep that snapshot's PCM and its bounds in members, with the spans pointing into them. Copying the selection then copies the holders along with it. I put the builder on TrackSelection itself rather than in the dialog, so every caller builds the selection the same way.

The snapshot already clamps count and pcmBytes to what the tables really hold, so I only guard against negative values here. selEnd becomes exclusive by adding one, and the pcmBytes end entry is appended after the block offsets, as the old helper did. The header comment about pcmOffsets is wrong and needs fixing. The dialog's callers, ApplyVoiceAdjust and the preview struct change along with this. A test should check that Selected() still returns the same bytes after the view clears or replaces its PCM, and should cover a count larger than the tables, a negative count, and an empty track.